Several places in the advisor and app code carry their own private copies of two small helpers. One closes a file descriptor and marks it closed. The other turns a steady-clock deadline into a poll timeout. The copies have already drifted apart: one deadline helper truncates where the others round up. The socket-owning wrapper and the executable-file check are also written locally. I want one shared version of each in the platform layer, used everywhere, so timeouts and descriptor handling behave the same across the codebase. A later fix should then only need to be made once.

In the streaming process code there is a file-local closeFd that closes a non-negative descriptor and sets it to -1. There is also a millisecondsUntil that rounds the remaining time up with std::chrono::ceil and clamps it to between 0 and 60'000. The spawn code has an identical closeFd. The Claude locator has its own millisecondsUntil, written differently. The single-instance code has a millisecondsLeft that uses duration_cast, so it truncates instead of rounding up. A deadline under a millisecond away gives 0 there and 1 elsewhere. That drift is the real reason to consolidate.

I'll move these into the platform layer. A deadline header provides platform::millisecondsUntil. A file_descriptor header provides platform::closeDescriptor and platform::FileDescriptor, which replaces the local Descriptor class in single_instance. The other call sites switch over too. That means the locator's executable check moves into file_checks, and the quick-boost text's toDateTime moves into a date_time helper. A shared helper fits better than copying the ceil version into single_instance, because the next edit would just drift again. In the locator I'm also renaming its bool-returning readAvailable to readShellAnswer. It has a different contract from the streaming readAvailable, which takes int&, returns nothing and closes the descriptor itself, so the shared name is probably misleading.

Edge cases matter here. The StreamingProcess destructor closes wakeFd_, the pidfd and both pipes, even though run() may already have closed the pipes. So closeDescriptor must take the descriptor by reference, skip negatives and reset it to -1. The locator's collectOutput gives up when the timeout reaches exactly 0, so the shared helper must return 0 once the deadline has passed and never go negative. The drain loop in run() and readLine in single_instance feed the value straight into poll, so the 60'000 cap should stay. FileDescriptor needs get() and release() with the same semantics as the old class, and it must not be copyable.

A test should check these points. A past deadline yields 0, a far deadline is capped at 60'000, and a deadline a fraction of a millisecond away yields 1, probably, if the shared version rounds up. That last case is worth checking deliberately, because single_instance's timing changes slightly. closeDescriptor on -1 must be a no-op, and calling it twice must be harmless.